The cone query treats a direction of zero length, or one whose squared length counts as zero, as if it were a usable axis. Such a cone has no axis and should reach nothing. Today it can still be reported as hitting a mesh, for example when the apex lies inside the mesh's bounding sphere.

ConeHitsMesh carries the apex and the direction into object space with CarryRay and takes the axis as ray.to minus the apex. Vector normalisation leaves a vector alone when its squared length is not above 1e-7. A degenerate direction therefore gives an axis that is zero or near zero rather than a unit vector. The sphere rejection keeps a candidate whenever the sphere holds the apex, so a cone with no axis probably goes on into the triangle tests and can come out as a hit. I want such a cone to miss outright.

I test the caller's direction before CarryRay, using the same threshold as Length and Normalise: the squared length, widened to double, must be above 1e-7. Writing the test as a negated comparison also sends NaN components to a miss. I test the direction as given rather than the carried axis, because the object's transform could stretch a tiny direction into something that looks usable. The test comes after the QueryFrame check, so a missing frame still returns 0.0f as before. I also update the header comment to state the rule.

Tests should check that a zero direction and one just under the threshold both return 0.0f even with the apex inside the bounding sphere, and that an ordinary direction gives the same result as now.